When another session holds locks on the database, a slotsync run can wait on a lock with no limit. It also has no way to try again on its own, and it keeps no record of what it did beyond the terminal. Users want three command-line options: `--lock-timeout S` caps each lock wait, `--retry N` retries after a lock-out, and `--log FILE` writes the run to a file. Bad values should be refused with a clear usage message.

The command-line parser in `Parser` recognises a fixed set of options. It treats `-N` specially and sends named string options through `ValueOf`. Anything else is a usage error. The library side is gaining a lock timeout, and `CommandLine` is gaining `lockTimeout` (default 30), `retry` and `logFile`, so the parser must fill them. `--log` is a plain string and can take `Value` directly. The two numeric options need a checked conversion, so I am adding `Number(arg, lowest, highest)`.

I am not using `std::stoi` because it accepts a leading sign, whitespace and trailing junk, and it throws its own exceptions. Instead I walk the digits by hand. Any non-digit, or a value that already exceeds `highest`, forces the result past the bound so that it fails, and this also stops overflow on long inputs. Empty text fails too. The error uses `arg.given`, so `--retry=x` and `--retry x` both report well. I am keeping the lock-timeout bound at 2'000'000, the same limit the library checks against. Retry is limited to 0 to 10.

Tests should cover "0", the exact upper bounds, one past each bound, a very long digit string, "-1", "+5", "3s" and an empty value.